When two drill screens share the exercise counters, a log row takes its number from the shared question count. If another screen has set a question since, the row gets the wrong number. A question also stays judgeable after its screen is shown afresh and its worksheet cleared. Each question should keep the number it was set with, and a cleared screen's question should no longer count when judged.

Today DrillScreen::RecordAnswer numbers a row from ctx().state.question_count. That counter is shared by every drill screen, so when another screen sets a question in between, this screen's answer is logged with the other question's number. DrillSession tracks whether a question is open. It does not remember the number the question was set with. FormCreate clears the worksheet but leaves that open flag alone, so a later judgement can still count and log a question that is no longer on screen. I'd rather keep the number in the session than recompute it from the shared state. So BeginQuestion records question_number_, and the screen reads it through question_number(). A CloseQuestion call shuts the question without counting, and FormCreate calls it first.

The test should share one ExerciseState between two sessions and begin a question on each. The shared count should be 2 while each session keeps its own number, 1 and 2. After one session is closed, Judge should return false for it and still return true for the other.